When a bound function or constructor takes no parameters besides self, building the extension raises unused-variable or unused-parameter warnings from the argument-unpacking templates. Builds that treat warnings as errors fail on this. Zero-argument bindings should compile without warnings.

call_typed receives an Args a and expands convert_arg<Ts>(a, I)... into a tuple. run_ctor builds a local Args a from slots and C.p and does the same expansion before calling Init. When Ts is empty the pack expansion contains nothing, so a is never named in the generated code. The compiler then reports an unused parameter in call_typed and an unused local in run_ctor. The code is correct; the warnings come only from the empty-pack instantiation.

I mark the parameter and the local with [[maybe_unused]]. That is the standard attribute, it is portable, and it changes nothing at runtime. Casting to void would add a statement for no reason. Splitting the zero-argument case into an if constexpr branch would duplicate logic. bind_tuple still fills slots, so behaviour does not change. Other templates that expand packs this way probably need the same check. A test should compile a zero-argument method and a zero-argument __cinit__ binding with warnings as errors.